Looking up a host name for a UDP row or a reply address blocks the engine until the name server answers, so one slow or silent name server stalls everything else. The rows should stay usable and other traffic should flow while a name is looked up. Each row or reply should go ahead only once its answer arrives, and a late answer must not act after the row is unticked or the window unloaded. Separately, a datagram holding CR, LF or NUL can write a log line that looks like one of the program's own. Wire text must stay on its own log line.

Today the engine treats a host name as something it can settle on the spot. BindSocketWrenchUDPIn and the sender resolve the name inline. When the call returns, the Resolve and Bind lines are already in the log, and the existing tests count them right away. The rebind after a 10035 read error also works by name, so it waits on the name server as well. While that happens, nothing else on the UDP road moves, neither time replies to other requesters nor messages for other stations.

I want name lookups to be asynchronous. The work that depends on a lookup, a bind or a connect-and-send, continues when the answer comes back. One option the code suggests is to keep the synchronous call and add a short timeout. I reject it because the engine would still freeze for that long, and any timeout is either too short for a real name server or too long for the event loop. Continuing on the answer means I must check again, at that point, that the row is still ticked and the window still loaded. Otherwise a late answer could open a socket nobody asked for.

This changes what a test can assume. For a rebind on a name, the receiver is closed and TexteUDPIPSource stays enabled while the lookup is pending. Once the answer is given, "Binded to: 127.0.0.1:port (Index: 0)" is logged exactly once, the box locks, and a datagram sent afterwards arrives at station 4. I use a test name server that holds each lookup until the test answers it. That makes the test deterministic rather than timing-based. In the failed-bind test on no-such-host.invalid, both warnings now come later. I first wait for the "SocketWrenchUDPIn.Bind: " warning and then count the 11001 Resolve and Bind lines. The sender's unknown-host test needs the same wait. The other test files need cases for unload dropping pending lookups, for a row unticked while its lookup is pending, and for replies to named hosts being served while plain ones keep flowing. A failure should be remembered so that repeated queries for the same name do not each ask again. Text that starts with a digit should be refused at once without any lookup.

The second problem is the log. Datagram text is written into log lines verbatim. I need to check every path that quotes it: the data-arrival line, the timer's "Chaine:" line, DataArrival_WhatTimeIsIt and the out-of-range station message. A CR LF in the payload starts what looks like a fresh time-stamped line. I prefer a single escaping step applied wherever wire text is quoted into the log, rather than stripping characters. Stripping would lose what was actually received. The forms the test expects are "<CRLF>" for the pair, "<LF>" for a lone LF, and "\x00" and "\x09" for NUL and tab.

Edge cases matter here. A NUL must survive as far as the logger instead of cutting the string short, which is why the payload is built with an explicit length. The forged text has to be escaped everywhere it appears: inside the station number of "<NoStation:99…>", after a Response tag, and in plain message text. The time reply must still go out even when the query carries trailing control characters.

The control-character test pins the exact escaped lines. It also checks every log line at the end and requires that none of them contains CR, LF or NUL, so a missed path fails even if I forget to name it.